Nearly every core test opens a window in two steps: it calls create_window with a kind, a tab list and an active index, then calls make_ready(0). Several fixtures also keep their own ControlFlow flow and their own small wrapper for handling user events. The page-calls tests repeat this in every case and include the window header only for it. I want a single, shared way to open a ready window with given tabs, so tests read as what they check and not as setup.

Today each page-calls test builds its window by calling create_window(app, WindowKind::..., tabs, 0) and then make_ready(0). It assumes the new window lands at index 0 and ignores the optional index that create_window returns. The tabs, downloads, sleeping, user-events and settings tests do the same. Some of them also declare a local ControlFlow flow = ControlFlow::wait and call handle_user_event directly. The run helper lives on CommandsFixture, so it is not available to the other fixtures.

I'm moving this onto CoreTest itself. open(tabs, active, kind) calls create_window, uses EXPECT_TRUE to check that an index came back, makes that index ready and returns it. If the call fails, the test fails visibly but still goes on to make window 0 ready. active defaults to 0 and kind to normal, so most call sites shrink to open({...}). The private-browsing test passes the kind explicitly, and open_abc in the tabs tests forwards its own active and kind. I'm also adding open_numbered for sequences of tabs, plus send, run and handle, which all use a shared flow. Fixtures then drop their duplicate flow members and their own handle. UserEventsTest's SetUp becomes a single open call.

Once no test calls create_window directly, the page-calls file no longer needs the windows header, and the other test files can shed theirs too. The test behaviour must not change. The state-object, address, shield and private/fullscreen checks should pass exactly as before with window 0 ready. The one thing worth pinning down is that open really leaves the window ready, since every render assertion depends on it.